Gauge nonlinearity tables are declared const, yet the needle elements that use them probably need a mutable table, likely because the runtime fills in one of the entry fields itself. All gauges and the test gauge should keep these tables writable.

Every gauge defines its NonlinearityEntry table as a const array, static or in an anonymous namespace, and hands it to a needle element. This covers the airspeed, vertical speed, tachometer, fuel tanks and others, plus kTable in the ScenarioReader test file. Most tables give three fields per entry: x, y and value. kTable gives four, the last always zero. That suggests a fourth field the gauge runtime probably computes and stores, such as a cached angle per point. If so, the element's pointer is non-const, and a const table either fails to bind or needs a cast that writes into read-only storage. I still need to confirm this in the element and needle code.

The fix I want is to drop const from every table and keep the data, comments and linkage as they are. I prefer this to adding const_casts at each use, which would hide the writes. Repeated stop points, such as the two copies of the 400 point on the tachometer, must keep working after any runtime fill-in. A test should check that the test gauge's needle still resolves to the right angles through kTable.